Saving a picture from the drawing window only writes the on-screen PNG at its own size. Users want the same choices as the command line, PDF, SVG or a larger PNG, with the same results and the same error messages, including when memory runs out.

Today the command-line renderer includes its picture-output code from the cli directory. When PrepareDrawing throws std::bad_alloc, it builds the message itself: kPictureSide times scale.Magnification() as the side, then "not enough memory to draw S x S pixels", passed to FileError. A GUI export that redraws at a chosen scale meets the same failure and should report it in the same words. It cannot reach into cli code, and a second hand-built copy of the string would drift. So I move picture_outputs into io, which both sides already use. I put the export entry point and the memory text, built from a TPictureScale, in a new io header, and have RunRenderCli call that text function in place of its inline string.

The CLI's visible behaviour must not change. The text still goes through FileError, and the Y2 and Fit steps after it stay as they are. A test should pin the exact out-of-memory message for a magnified scale on the command line, and check that the GUI export path gives the same text when allocation fails. Other files that include cli/picture_outputs.h still need their include paths looked at and updated.